The settings dialog's Help button fails to open the read-me when the program's folder name has letters that code page 932 cannot hold, such as "Zoë 飞". The read-me should open from whatever folder the program sits in. Web-link opening should keep working as it does now.

Today every shell open goes through OpenWithShell, which takes a UTF-8 string, widens it with WideFromUtf8, and hands it to ShellExecuteW with "open" and SW_SHOWNORMAL, treating a result above 32 as success. The read-me path arrives there as a string built somewhere upstream. Probably that is where the folder's letters get lost, because a string travelling through narrow text breaks on names that code page 932 lacks. The fix is to give the site a second entry, OpenFileWithShell, which takes a std::filesystem::path and passes File.c_str() straight to the shell. That way the path's own wide form is never re-encoded. I keep the string entry for the maker's address and put the shared ShellExecuteW call in a private ShellOpen so both entries behave the same.

Only the string entry needs the try/catch, since that is where widening can throw. The dialog's rules must call the new entry for the help file, and the recording site in the tests has to gain it too. The test should use a folder named in non-932 letters. It should check that the recorded path matches the folder's own path exactly, that only the address goes through the string entry, and that a reported failure still produces a message.